Every input file name given to tolv goes through the extended-name parser several times: once to open it, once to check its unit selector, once more for the journal and the FRGFILnn record. This should happen once. Each name should be split a single time, and every later step should read that same result. Then the path a file is opened by, the selector that gets checked, and the name that gets recorded cannot disagree.

Right now mosaic_file_open measures the typed file part itself with strcspn on "[,". It rejects anything of NAME_BUFFER bytes or more, then calls mosaic_path, which runs ft_parsefilename and keeps only the path. selector_problem calls ft_parsefilename again with its own buffers to get extn, indx and tail. The Run constructor and record_file_name call mosaic_path a third and fourth time. That is wasted work, and each call site sets up its buffers a little differently. In mosaic_path, indx and extn start out uninitialised. I want one split, made when InputFiles is built, and stored in Inputs next to the names: the science file's, then the others in other(k) order.

I'll make mosaic_name return the path, the extn, the index (defaulting to -1), the tail and the typed path length. It should zero all three buffers before parsing, and it must cope with a null filename. mosaic_file_open becomes a thin wrapper around a function that takes the split name and keeps the same length check and reason text. mosaic_path stays as a shim. selector_problem gets an overload that takes the split name. record_file_name will take the path string. Run has to declare inputs_ before journal_, because the journal reads science_split.path. layout_problem builds Inputs with empty splits, so it has to stay on paths that never read them. Tests should check that the too-long-name message is unchanged, that a mask sits at the end of other_split, and that selector errors are unchanged.